Every service parses JSON replies and model output with its own direct call to Qt's parser. Any input handling that parsing needs has to be copied into each place, and the copies drift apart. All of these call sites should decode JSON text the same way.

Today `GeminiClient::generateContent` hands `reply.body` straight to `QJsonDocument::fromJson` with a `QJsonParseError`, then reads `answer.value("error")` when the status falls outside 200–299. The same direct call appears in the cloud functions client, file storage, Google sign-in, the identity client, the AI response parser and `unwrapJsonLeak` in the AI service. Fixing how input is decoded in one place would not reach the others, so I route them all through one `JsonText::parse` helper. That keeps any normalization in a single spot rather than adding more guards at each caller.

The helper has to accept a `QByteArray` and an optional `QJsonParseError*`. `tryObject`, `safeJsonDecode` and this file pass an error pointer, while the others pass none. Each file needs the new include. A test should show that valid JSON parses exactly as before, that bad input still sets the error, and that callers without an error pointer still work.